The netsplit benchmark only compares a 4000-nick channel losing 1000 nicks against an 8000-nick channel losing 2000. Both the channel size and the number of QUIT/JOIN lines double together, so when the ratio comes out high there is no way to tell whether the cost grows with the size of the channel or with the size of the split. I want the benchmark to also time a larger channel with the original split size, and to report both ratios against the base case. That way a scaling problem in the nick list can be told apart from a simple increase in work.

Right now the netsplit section loops over `scale` 1 and 2. It sets n to 4000·scale and k to 1000·scale and builds a channel named "#split" plus n. It joins the client there with `namesOnJoin` and feeds k QUIT lines followed by k JOIN lines through `timed`. It then prints one line saying "twice the nicks cost" the ratio of the two timings. Because n and k move together, that single ratio mixes two effects. Around 2x is expected just from having twice as many lines. Anything beyond that could come from per-line work that depends on channel size, but the benchmark can't isolate it.

I'll replace the scale loop with a small table of (n, k) rows: (4000, 1000), (8000, 2000) and (8000, 1000). The third row holds k fixed, so its ratio to the first shows how much channel size alone costs. I'm choosing a table over a second nested loop because only three points are needed, and a full grid would add runs that answer nothing new. `splitTimes` grows to three entries. The summary line prints both ratios, each divided by the first row's time and guarded by the existing `std::max(..., 1e-9)`.

One edge case is that rows 1 and 2 both have n = 8000, so the channel name would collide. That would mean joining a channel the client is already in, with leftover state from the previous run. I'll append "b" to the name for the third row and use that name for `namesOnJoin`, `client.join`, the JOIN lines and the `timed` label. The label now uses the channel name rather than just n, which keeps it distinct per row. `printRow` already prints n and k, so the three rows stay distinguishable without further changes. Whatever consumes these labels or the summary wording elsewhere probably needs a look. A useful check is that the third row reports 2000 lines and a full list count, the same as the first row.